EnterpriseVisualDLPClearanceRequired can only be decoded today. It cannot be encoded back to JSON, and it cannot be compared for equality. It should behave like the other response records now getting full codec support, so callers and tests can round-trip it and compare values by their bytes.

Today the schema of EnterpriseVisualDLPClearanceRequired sets only a validate rule, checkClearanceRequired, plus the required "code" and "message" fields. It is registered with BRANNOWAY_RECORD_DECODE, so only decoding is generated. The sibling records in this sweep, such as RoutingModeResponse, ModelSourceResponse and the case-access response records, are moving to BRANNOWAY_RECORD_CODEC with Equality::Bytes in their rules. This record should match them.

The smallest fitting step is to keep the existing validate pointer and add `.equality = Equality::Bytes` to the same RecordRules initializer, using designated order. I should not add a second rules entry. I then switch the macro to BRANNOWAY_RECORD_CODEC. I am not adding exact-key rules, because this record never had them. The header probably needs encode and equality declarations if the macro expects them, so I need to check that. A test should encode a decoded value and get the same bytes back. It should also show that equality differs when code or message differs, and that decoding still rejects what checkClearanceRequired rejects.